The clamping of the startCell..endCell range to the cells a profile actually holds is written out separately in transmission and in file saving. The two copies can drift apart. Both should walk exactly the same cells from a single definition, so sent and saved profiles always agree.

The transmit loop currently starts at std::max(state.startCell, 0) and runs while the cell is at most std::min(state.endCell, ProfileUnits::lastCell). The CSV writer computes the same two bounds inline. A change to the clamping rule in one place would silently leave the other out of step, and transmit would then touch cells that the file never records, or the reverse. Since the range belongs to DispenserState, I put the clamping there as firstRangeCell() and lastRangeCell(). Both loops then call those, and transmit no longer needs <algorithm>.

The behaviour must stay identical. When the last cell lies before the first, the loop body never runs. result.lastCell then stays at firstCell - 1 and transmit sends nothing. A test should pin a negative startCell clamping to 0, an endCell past lastCell stopping at lastCell, and an inverted range yielding no cells in both transmit and the saved file.